In the room and table editor, saving a room or a table does not account for another workstation that deleted or changed the same row after it was loaded. The save should then write nothing to the rooms or tables, not even a partial renumbering. It should show an error titled with text 975. The message should be text 978 when the row is gone and 979 when it differs, naming the room or table as it was read. The typed entry and the button states stay as they are. This matters on a shared database, where a silent overwrite loses another user's work.

As far as I can tell, the save buttons in the room and table editor write the entry by its key without checking what is in the database at that moment. The entry is read into the form when a row is clicked, and the save then writes over it. If another workstation has since deleted the room, the save probably finds nothing to update. If another workstation changed a column the user did not touch, such as the room's Active flag or a table's Persons, the save overwrites that change with what the form read earlier. A room save also renumbers, so it may touch table rows too.

The fix I want is a check before any write. The editor compares the row it read with the current row. If the row is gone, it reports text 978. If anything differs, it reports text 979. Both use title 975, and the name in the message is the one as read, "Saal" or "Tisch 1", not the edited text. The comparison has to cover the whole row rather than only the fields the form edits, because the Active and Persons cases change columns the user never touched. The check also has to come before the renumbering, so that a refused save leaves both the rooms and the tables exactly as they were. The same behaviour is going into the closed days, groups, users and customer editors, so the room and table editor should use the same texts and the same pattern.

On a refusal the form must stay as it is. The typed text stays in the field, and the buttons show "-SD", with Save and Delete still available. That way the user can copy the input or decide what to do next, and nothing is lost.

The test covers four cases in one loop: the room deleted, the room's Active flag changed, the table deleted, and the table's Persons changed. Each case starts with one room (ID 1) and one table (ID 11), opens the editor, clicks the first row and checks that table 11 is selected. It then types into the room or table field and has a second connection on the same database file run the other workstation's statement. It snapshots all rows of both tables, expects exactly one error with the right title and message, and then checks that nothing changed. It also checks that the field still holds the typed text and the button states are "-SD".

At the end of each case the test closes and settles the form, and the next case clears both tables first, so every case starts fresh.